The sales-rep panel walk test requires every column caption to fit its column on a single line. Some lists now wrap their header captions onto two lines, so multi-word captions legitimately sit in narrower columns, and the test fails on them or pushes us toward needlessly wide columns. The test should accept a two-line caption where the list wraps its captions. It must still catch captions that overflow, and headers too short to show two lines.

Right now the walk measures each visible column's header text with the header's font metrics, trims it, and expects the section width to be at least that advance plus 2. That assumes captions always render on one line. Grids that turn on caption wrapping in their layout break that assumption: a caption like two words stacked needs only the wider word's width, not the whole string's. So the check has to know whether the grid wraps. I'll get that from the model by casting g->model() to GridModel and reading gridLayout().wrapCaptions. A plain model, or a failed cast, keeps the old one-line rule. That's why the test now needs GridModel's header.

When wrapping is on, I split the trimmed caption on spaces and require at most two pieces, since the header only has room for two lines. Each piece must fit the section with the same +2 margin. I also check that the header height is at least twice the font line height, or the second line would be clipped and the width check would pass while the text is cut. For non-wrapping grids the caption stays one piece and the limit is one, so behavior there matches today. One caveat: a caption with a double space would split into an empty piece and count as three. That would fail loudly rather than hide a problem, which is acceptable.